The two source readers, for the line file and for the run file, recognise each row by scattered substring tests, such as "contains 'sfondo' and 'uno'". Some tests ignore case and others do not, and the words are repeated inline with no single list of what each file accepts. Word fragments like "tre" or "uno" can also match a row meant for something else. Keyword recognition should be consistent, defined once, and shared by both readers. Each recorded warning should also carry its kind, so that callers and tests can tell warnings apart without parsing the message text.

Today `riga_generale` and `record` pick a row by ANDing substring checks on `f_.riga`. Line length needs "percorso" and "lunghezza", the three segments need "tre", "due" or "uno" together with "progressiva", the three scenario values need "sfondo" with "uno", "due" or "tre", and so on. The segment and scenario checks use case-sensitive `contiene`, while "percorso"/"lunghezza", "pendenza", "curva", "montagna", "indicatori_v" and the cartello test use `contiene_ic`. The run reader has the same pattern in its own words, and both readers spell out "[generale]" as a literal when they look for the section header. Which words a file accepts therefore lives only in these conditions. Two readers can drift apart, and a row's meaning depends on whether some fragment happens to appear anywhere in it.

The fragments are the weak point. "tre" and "uno" are short enough to sit inside unrelated words, and a row that holds both "sfondo" and "progressiva" plus a number word could satisfy two tests. The mixed case rules mean "Progressiva Tre" is ignored while "PENDENZA" is read. I want every row kind named once, with one rule for how a row's text is matched against it, and both readers asking through that rule.

My plan is a shared keyword header with a `riga_sorgente` enumeration of row kinds, an `apre_riga(r, kind)` test, and an `intestazione_generale` constant for the header text. The readers then ask "does this row open as kind X", probably by looking at the lead of the row rather than searching it. The run reader's `parola` lambda keeps its role of also setting `letta`, but it takes a `riga_sorgente` instead of a string. I could keep the substring calls and just centralise the strings, but that would keep the case split and the AND-of-fragments logic, so the matching rule itself has to move into one place. The cartello row keeps its special status: it still returns `cartello()` directly and does not go through `riga_di`, so it still does not set `letta`.

Warnings change as well. The `avviso_di` enum is nested inside `lettura_sorgente`, and `avviso` records only file, row, column and text. I am moving the enum out as a free `tipo_avviso`, adding `tipi_di_avviso` as the count, and storing the kind in each `avviso`. `lettura_sorgente::avvisa` passes it into `aggiungi`. The once-per-line filter stays a bit mask over the kind, so the count has to stay within what a `uint32_t` shift allows, and eleven kinds is well inside that. Every `avvisa` call site in this reader (`valore_troncato` for gradients, `curva_oltre_fine`, `curva_ambigua`, `curva_tagliata`) and in the run reader is renamed. Any other user of `avviso_di` still needs a look.

Edge cases I want to keep in mind: rows where one keyword is a prefix of another, such as "segnale" in the run file against "segnali" ripetizione in the line file. There are also rows containing both a "sfondo" and a "progressiva" word, header lines in different case, and the curve row when `scrivi_linea` is 0, which still skips the rest of the row. Rows that match nothing must still reach `riga_non_letta`, and the bracket exemption there is unchanged.

Tests should pin down several things. Each row kind in both files should be recognised, in upper, lower and mixed case. A row whose words only contain a keyword fragment elsewhere should not be taken as that kind and should warn as `riga_sconosciuta`. The "[generale]" header should be found whatever its case, and a missing header should still give `senza_generale` in the run reader and `manca_sezione_generale` in the line reader. Recorded warnings should carry the expected `tipo_avviso`, and a repeated kind on the same row should still be reported only once.